When a screen is selected again, its tour settings should come back as they were stored: the start preset, the end preset and the interval. Today the tour test only covers the stored interval, always with both positions at zero, so nothing checks that stored positions are restored. The test should cover real stored positions. Positions that do not fit the preset lists, such as a negative index or one past the end, should fall back to the fresh defaults rather than break the panel. An interval of zero should be treated as nothing stored.

Right now `tourSettings_data` feeds one int, `storedInterval`, and `tourSettings` calls `CAppSettings().writeAutoPreset(CHANNEL, 0, 0, storedInterval)` only when that value is at least 0. The start and end positions are always 0, which is also where a fresh panel starts ("preset 1"). So the test cannot tell whether the panel reads the stored positions at all. A regression that drops them would still pass. That is the gap I want to close.

I'll replace the int column with a `QList<int>` holding start, end and interval. An empty list means nothing is written. I prefer this to three separate int columns with -1 as the "nothing stored" marker because I want -1 itself as an out-of-range position. A sentinel would collide with the very case I'm testing. The rows that leave by a page button get an empty list and still expect the chosen values. The "0 s stored" row becomes {0, 0, 0} and still expects fresh. The "20 s stored" row becomes {0, 98, 20} and expects "preset 1", "preset 99", "20". That pins both that the end position is restored and that indices are zero-based. I'll add a row {99, -1, 5} that must show the fresh values. It covers an index probably one past the end of the list and a negative one. In that row the interval 5 equals the fresh default, so it only checks the positions, not whether the interval is kept when the positions are rejected.

The panel code that restores tour settings probably has to change too, so that it applies stored start and end positions and bounds-checks them against the preset lists. That still needs a look. `QList<int>` should work as a QTest column type without extra metatype registration.